Several test files define small file-level helpers with generic names, such as the booking-making helper in the booking-owners test and the invoice and id-listing helpers in the incremental-search test. When these test sources are built together, the names probably collide. Each helper should have a name that cannot clash with another test's, and the tests should behave exactly as they do now.

In the booking-owners test, `booking(phone, name)` builds an `Appointment` from a phone number and patient name. The incremental-search test does the same kind of thing with `invoice(n, patient, treatment)` and `ids(model)`. These are plain file-scope functions with very common names. If the test sources are compiled into one unit or linked into one binary, another test's `booking`, `invoice` or `ids` will probably redefine them, or overload resolution will quietly pick the wrong one. I still need to check how the test targets are assembled.

One option is to wrap each file's helpers in an anonymous namespace. That does not help if the sources are concatenated into one unit, so I prefer to give each helper a prefix tied to its test: `ownersBooking`, `searchInvoice`, `searchIds`. Every call site has to change with it, including both entries in the bookings vector of the owner check and every use in the randomized search loop. Behaviour stays the same, so the existing assertions are enough to confirm the rename. The main test is that the combined build compiles.